When a console command is typed in the game window, whatever the handlers reply goes only to standard output, so someone playing in the window never sees it. That includes refusals and the case where nothing recognised the line at all. The window should show the command sent and its answers, and it should say so when a command is unknown.

Right now fireConsoleCommand passes the line to the controller's handleConsoleCommand, then to the view's, then to the model's. All three return void and print to std::cout, so the controller never learns what was printed or whether anyone took the line. I want each handler to return a bool. The command tables' handle calls probably already report a match, so each handler can just pass that on. I will OR the three results without short-circuiting, so every handler still sees the line as it does now. Adding a return to every print site would be invasive. Instead, I will wrap the calls in a ConsoleCapture on std::cout and collect its lines. The overlay's addConsoleAnswers then gets the line, the captured output and the taken flag.

Some edge cases need care. A blank line should add nothing. The echo each handler prints of the line ("Model: set wind …") should be dropped so the line appears once. "unknown command" should appear only when all three handlers return false. The capture has to end before addConsoleAnswers runs, which is why the capture sits in its own scope. Tests should pin the taken flag per handler, the echo filtering, and trimming to CONSOLE_LINES.